The annual billing's progress window is built inside the plot form rather than going through the shared user-interaction layer, so tests and benchmarks cannot see or control it. Progress should be shown and closed the same way as messages, questions, file dialogs and report previews.

Right now `TParzelleform::runBilling` creates a `QProgressDialog` itself and calls `progress.reset()` by hand before the statements preview. `Interaction` only knows messages, questions, file dialogs and previews. I am moving progress into `Interaction` as well. The base class probably keeps the public calls such as `showReport` and routes them through protected hooks: `showMessage`, `showError`, `showYesNoQuestion` and so on, plus `showProgress` and `hideProgress`. That lets it close an open progress window before anything else is shown, so every caller no longer has to remember the reset. `DialogInteraction` owns the real dialog.

Every subclass has to follow. This includes the benchmark's `BenchInteraction`. Its `target` member stays public, because the benchmark sets it. The renamed overrides go under `protected`. The progress hooks do nothing, since the benchmark shows no windows. It still prints errors to stderr and still returns `target` from the save dialog.

For tests, `ScriptedInteraction` should record an event list. That list should pin down that a progress window opens once, logs each percentage it shows, and is closed before a message, file dialog or preview appears.